Each device-capability record in the parsed BOS result repeats the same four leading members: a present flag plus the length, descriptor type and capability-type bytes. The copies can drift apart, and the parser fills each one by hand. We want that common header written once, shared by every capability record, so adding a new capability type stays simple.

Right now Usb20Extension, SuperSpeedUsb and ContainerId inside UsbBosRecord each declare present, bLength, bDescriptorType and bDevCapabilityType themselves. In ParseBos every case builds its record with aggregate initialization that starts with true, p[0], p[1], p[2], so the same three table bytes are spelled out three times. I'll move those four members into one base struct, Capability, and have each record derive from it. Members then keep their names and order, so code that reads bos->superSpeed.bLength and similar probably still compiles unchanged.

I prefer a base class over a member sub-struct because a member would force every access to go through an extra name. With C++17 aggregate bases, ParseBos can build one Capability value from p[0..2] before the switch and put it first in each brace initializer. That depends on the derived structs staying aggregates, so no constructors and only public bases. The length checks of 7, 10 and 20 bytes stay exactly as they are. A test should parse a table holding all three capability types and confirm that the header fields and the payload fields come out as they did before. For ContainerId it should also check that the 16-byte id is copied from offset 4.